Saving a large document, and checking whether it has unsaved changes, is slow. A document can hold around 100,000 entries, and the modified check runs whenever the app asks before replacing or closing a document, so the delay is noticeable. The saved file must stay byte-for-byte the same as now: the same numbered entry lines, the same "@@@" style lines, CP932 encoding, CR LF line endings, and the same reports of unmappable characters and of texts that won't read back intact. Only the speed should change.

Today `DataFileWriter::lines` builds a QStringList with one string per entry. Each line is put together from several temporaries: `QString::number(k)`, the ":=" separator, the entry, and the value. `write` passes that list to `LineFile::write`, which calls `Cp932::encode` once per line and appends "\r\n" to a growing QByteArray. FrmMain keeps `m_savedLines` and compares it with a freshly built list in `isModified`. With 100,000 entries, that means hundreds of thousands of small allocations for each save and each modified check, plus an element-by-element list comparison.

I will have the writer produce the whole file as one QString, `text(doc)`, with every line ended by CR LF. I size the buffer once from the entry lengths (plus a small margin per entry) and append pieces directly. Saving then encodes that string with `Cp932::encode` in a single call and hands the bytes to `LineFile::writeBytes`, filling `result.unmappable` and `result.error` directly. FrmMain stores the text as `m_savedText` and compares two strings, which is one flat comparison. I could keep the list and only reserve it, but the per-line strings and per-line encoding are the real cost, so a single buffer is the better fix. `LineFile::write` still takes lists from other callers, so I will give it the same treatment: join everything into one reserved string, then encode once.

`lines(doc)` stays available, but I derive it as `LineFile::splitLines(text(doc))` so the two cannot drift apart. That has a consequence. An entry or value containing a line break used to stay a single list element, and now it probably splits into several. That matches what a reader would see, but I need to check what `splitLines` does with the final CR LF (whether it yields a trailing empty element) and whether any caller relies on the old one-element-per-entry shape. The custom-number counter still starts at 29 and only advances for unnamed entries, and the "@@@2", "@@@4" and "@@@5" lines still appear only when the type is 3.

Tests should check that `text` ends every line, including "@@@6", with CR LF, and that `lines` equals `splitLines` of `text`. They should also confirm that `write` produces exactly the bytes the old line-by-line path did, for both named and custom entries and for each style option. The unmappable flag should still be set when a character has no CP932 mapping, and `isModified` should flip after an edit and clear after saving.